A stored result today keeps only when it was recorded, not when its readings actually arrived from the meter. A capture averages several readings over a span of time, and for review or audit we want to know when the first and the last reading came in. Each result should keep both times, to the millisecond and with the local offset. They should survive the local store, syncing to the team server, and the upgrade of older stores, where these times are simply unknown. Hand-edited times that are malformed, half-present or out of order should be refused with a clear reason.

Right now a result is built by `jobs::ResultOf` from the job, the point, the wavelength, the list of readings and one timestamp in seconds, which becomes the result's measured time. Nothing says when the readings themselves arrived. The capture code knows that, but it is thrown away. The store's tests build results through a `Capture` helper that calls `ResultOf` with exactly those arguments.

I want to stop adding positional parameters to `ResultOf`. Instead I'll pass a `jobs::CaptureInput` that carries the wavelength, the readings, one more field I leave defaulted here, and the millisecond times of the first and last reading. The result gets `firstReadingAt` and `lastReadingAt` as text in the same form `field::IsoLocalTimeMs` produces: local time with milliseconds and offset, 29 characters. I could store raw epoch milliseconds. But text with an offset keeps the local wall-clock reading the technician saw, and it fits alongside the existing measured text. For results whose times were never kept I use an empty string in memory and NULL in the tables. I won't invent a value from the measured time. On the server side that means a `TextOrNull` when pushing and reading NULL back as empty.

The edge cases are mostly in read-back validation, because both tables can be edited by hand. A value without the `T`, milliseconds and offset is "not a local time". A well-formed text with an impossible date, like 29 February 2026, must also be refused. The two times are "known only together", so exactly one NULL is wrong. First must not be after last. That check has to compare the actual instants, because texts with different offsets can sort the other way from the clock: midnight at +00:00 is later than 00:59:59.999 at +01:00. The message names both values so the cause is obvious.

The schema needs a new version with two nullable text columns on `results`, for both SQLite and Postgres. Migrating existing rows leaves them NULL. `PgStore::PushResults` grows to 15 columns and `LatestResults` selects and validates the new fields. While there, an unknown verdict on the server should be refused rather than quietly turned into NO LIMIT. The e2e capture path probably also needs to fill in the reading times from the live log, and the server tests need their "earlier version" SQL to drop the new columns.

In this test file, the `Capture` helper should model readings a quarter second apart, the last one a second before the result's timestamp. The mean-of-power test can then assert that three readings give a first time half a second before the last, and that what is read back equals what was written. The migration test should run from version 1 and from version 4, built by applying `jobs::schema::Migrations(Dialect::Sqlite)` step by step. It should check that the old result reads back with both times empty and that a new capture has them. It should also check that the file ends at `CurrentVersion()` with exactly one row whose `first_reading_at` is NULL.

The out-of-bounds table gains the malformed, impossible-date, half-NULL and offset-ordering cases. Each should refuse the file and leave it byte for byte unchanged, like the existing cases.